Every robot at a table plays exactly the same way today. Each one uses the same equity thresholds, bets the same sizes, bluffs and calls light at the same rates, and folds under the same conditions. This makes robot-filled tables predictable and dull, especially at tables where robots keep playing each other with nobody seated. Robots should be able to play in distinct styles, for example tighter or looser and more or less aggressive, with each seated robot keeping its own style. Existing callers that name no style should keep today's behaviour.

Right now RobotBrain::Decide takes only the PlayerView, and every threshold in it is a hard-coded constant. The bring-in bet needs equity above 1.6 times fair share. Hands count as "strong" and "good" through the max(0.6, fairShare*1.8) and max(0.45, fairShare*1.3) cut-offs. Strong hands aggress when roll < 0.85 and good hands when roll < 0.5. A bluff fires when roll > 0.93, and a light call when roll > 0.96. Bet sizes are fixed pot fractions, except a strong hand's, which is drawn between 0.5 and 1. So there is a single personality, and the only way to get variety would be to fork the brain or add random noise, which gives no stable character per seat.

My plan is to pass a RobotStyle into Decide and have it scale or replace those constants. FHandMark multiplies every equity threshold. FStrongBet and FGoodBet become the roll cut-offs. FBluff and FLightCall become tail probabilities, compared as roll > 1.0 - p. FBetScale multiplies each BetSize fraction, and FCallMargin multiplies the pot-odds price. Putting the style in a parameter rather than a member keeps one brain per table, and the table process can look up a style per seat (RobotStyle::Nth(Occupant.Style)). The header default of RobotStyle::Balanced() keeps existing callers compiling. Balanced should probably reproduce today's numbers exactly (hand mark 1, bet scale 1, 0.85/0.5, bluff 0.07, light call 0.04, call margin 1), and that still needs checking where RobotStyle is defined.

A few edge cases matter. BetSize already clamps to FMinTo/FMaxTo, so a large FBetScale cannot produce an illegal amount. FHandMark well above 1 could push the 0.6 floor beyond reachable equity, which would make a style that never bets strong, and that may be acceptable. The one roll draw is still shared across branches, so the style probabilities are not independent. Tests should check that Balanced with a fixed random source gives the same decisions as before, that a tight style folds where Balanced calls, and that every style still returns actions valid under view.FOptions.